The main form core has no way to refresh what is shown after a model changes or a fit step runs. The "Ssq: " status text and the run state indicator must reflect the current model and fit progress. This should live in shared core code, not in the window.

Today TMainFormCore can fetch a model and push it to the pages in GetModel. Nothing in it updates the Ssq panel or RunState when a model is shown or a fit iterates. The window needs one entry point it can extend. So I make ShowModel a public virtual in the core. The core part sets RunState and calls SetSsqText with FormatValue("Ssq: ", model.TotalChisq). The window override adds the status line, the plots and the model list. I keep it virtual rather than a free helper so the window can chain to it.

While fitting, RunState comes from the lambda x as the truncated -log10(x), computed via static_cast<int>. If x is not positive, RunState is 0, which avoids log10 of zero or a negative number. A lambda of 10 or more gives a negative RunState, which probably needs a check. When not fitting, RunState is 7. Tests should pin these cases: x of 1e-3 gives 3, x of 0 gives 0, not fitting gives 7, plus the Ssq text.